Any user who can open a ledger can record postings today, whether or not they are a user of that ledger. Recording postings should become a right of its own, held by named users, like the right to maintain budgets. The ledger also needs somewhere to keep ledger-wide settings, such as whether the person who submits a budget may also approve it. Upgrading an existing ledger must not take away anything its users could already do.

The schema script today builds the base tables, revision tables, year balances, spread profiles, control tables and write marks, and the upgrade path adds pieces version by version. The latest step, version 11, adds per-save history rows on PostgreSQL only. There is no table for ledger-wide settings. Recording postings is tied to nothing but opening the ledger. The budget code needs a self-approval setting, where "allow" permits it and "forbid" or no row forbids it. So I add a ledger_settings table keyed by name, holding a non-null text value. A name with no row means the default, so a new ledger needs no seed rows. The table goes into schemaScript after write_marks and passes through typed() like the other tables, so both dialects get their types.

For the upgrade, version 12 creates the same table through the same typed() text. I use CREATE TABLE IF NOT EXISTS so that running the script twice does no harm. The harder part is the new post right, kRightPost. If nobody held it after the upgrade, every existing user would suddenly be unable to post. I grant it to every row in users with INSERT … SELECT and ON CONFLICT DO NOTHING, which skips any user who already holds it. The "WHERE true" looks odd, but it is probably there so SQLite parses the ON CONFLICT clause after a SELECT. Names that are not users of the ledger lose the ability to post. That is the intended tightening, and I say so in the comment.

kSchemaVersion presumably has to move to 12. Tests should check that a ledger upgraded from version 11 gives post to each existing user, and that seeded users such as clerk now show one right. They should also check that a missing setting reads as its default.